When the scan window closes itself while a read's progress window is open modally inside the scan window's run, a later attempt to show the scan window again is silently refused. The link-broken status then never ends up in the scan window. A window closed while its run is still unwound should come back up at once and stay modal.

Today ShowModal returns Rejected straight away if modalRunning_ is set or the window is visible. The scan window can be hidden by its own timer while its exec() is still on the stack, because a progress window was opened modally inside that run. In that case modalRunning_ is still true. Any later ShowModal, for example to report the broken link, is refused, and the window stays hidden. I'll split the guard. A visible window is still refused. A window that is hidden while its run is alive is shown with show() and gets Rejected back. The outer run keeps it modal once control returns there. exec() won't nest inside itself, and it probably returns when the window hides. So in the default branch I loop: if a flag says the window was shown again and it is still visible, exec() runs again.

I clear the flag before each exec() and once more at the end. The Runner() branch only gets the reset at the end. That branch hides a visible window after its run and does not loop, and whether it keeps a re-shown window modal is worth checking.

The header comment needs to describe this new behaviour, and the class needs a shownAgain_ member. The end-to-end test should set this up: the scan window closes after the progress window opens, and chunks are refused once it has closed. The test then checks that the link-broken text lands in the scan window, that the chunk count is right, and that the unit ends up offline.